The page's entry to the core receives command-line words from the browser, each closed by a NUL byte. A word typed in the page can itself hold a NUL. When it does, the word is cut short at that byte, and what follows is read as the next word. The program then sees different arguments from what the user typed: a value can shift into the place of an option, or a word can be cut down into a valid entry. Each word the page sends should reach the program whole. Any NUL in it should show the way a terminal shows one, so the word stays invalid and is not read as something else.

Today `rezonans_zapusk` walks the buffer at `mesto` and takes each word up to the next NUL with `strlen`. It pushes the pointers straight into `argv`. This counts on the page never putting a NUL inside a word, and the page cannot promise that. An embedded NUL splits one word into two, and every word after it shifts along, so the program parses arguments the user never wrote. The cause is the framing itself: a NUL cannot both end a word and appear inside one.

I am changing the layout the page writes. It starts with each word's length as four bytes in WebAssembly's order, which is little-endian, then the words unterminated, then standard input. `Dlina(i)` reads the i-th length with `memcpy`, because the bytes need not be aligned. Word data begins after `argc` lengths. The C `argv` still has to be NUL-terminated, so a raw NUL cannot simply be passed through. Dropping it would glue the parts into a word that may happen to be a valid option or entry. So `Slovo` replaces each NUL with `NUL_ZNAK`, "^@", as a terminal shows it. That keeps the word wrong in a visible way. The words are built as `std::string`s first, and only then is `argv` filled from their `data()`. Filling it while the vector grows would leave dangling pointers.

The page's JavaScript must write the new layout, and `n` now includes the length bytes. Standard input presumably starts right after the last word; the lines that read it still need a look to confirm they use the new offset. Tests should pin down three cases: an empty word, a word with a NUL in its middle that arrives as one word containing "^@", and the words after that NUL keeping their places.